The model's frame loop does all of its control-path work one sample at a time. For every frame it steps the four parameter smoothers, runs the envelope follower, computes the sweep taper with a powf, and redesigns the circuit. Much of this cost buys nothing. When a block is at rest, with the smoothers settled and no envelope, every frame repeats the same computation. When the pot does move, the powf calls are scattered among everything else.

The control path should be restructured so that the frame loop can work a block in chunks, pass by pass:
- step the smoothers over many frames,
- recognise a block at rest from its first frame,
- evaluate tapers for a run of frames together.

The output must stay bit for bit identical.

At present ModelControls offers a per-frame path. stepSmoothers advances the four ParamSmoother members and returns a Frame. pot(k, detectorInput, pedal, taper, v) steps the follower for channel k, narrows the result to float, and calls taper.pot unless the cached LastPot for that channel shows the same follower output bit for bit and the same direction. The frame loop in ModelCommon calls these once per sample, interleaved with the input stage and the circuit. That interleaving is what stops the block being processed as separate passes. It also means each powf runs in isolation between unrelated arithmetic.

I'm reorganising processCore to run chunk by chunk and pass by pass, so the control path has to expose pieces that a pass can drive. For the smoothers I'll let the caller take local copies, step them across a run of frames, and store them back. A Smoothers struct carries this, with holdSmoothers and releaseSmoothers. Working on locals also keeps the compiler from reloading member state through aliasing on every frame. I considered a method that steps the smoothers n times into an array, but the caller interleaves the smoothed pedal with the follower per frame, so handing over the smoothers themselves is simpler.

For recognising rest I need a snapshot of everything carried between frames. That is the four smoothed values, the follower's peak and smooth per channel, and its low-pass state per channel. A State struct compared with memcmp gives exact bit equality. It must not use float ==, because a NaN or a signed zero would break the "bit for bit" argument. memcmp over padding would be wrong, so I'll static_assert that the size is exactly eight floats plus two doubles. The float array first and the doubles after keeps that true on common ABIs, and the assert guards the rest. The argument is this: within a block the settings are fixed, and the follower ignores its input while the envelope amount is 0. So if one frame leaves State unchanged, every later frame would too. sameSmoothed lets the caller tell the weaker case apart, where only the smoothers have stopped moving. That check still has to respect reuseUnchanged.

The taper is the expensive part. I'm splitting SweepTaper::pot into exponent, the powf, and fromPower. The new tapers(k, values, count, taper, sweepDown) works in place: follower outputs in, pots out. It runs the exponent over all frames, then a loop that calls powf only where the float output differs from the previous frame's, then fromPower over all. The first and last loops vectorise, and the powf calls sit close together. To stay identical to calling taper.pot per frame, fromPower(pow(base, exponent)) must reproduce the old curve expression exactly. That expression was 1 - (base^f - 1)/divisor, clamped, so I'll check curve/ExponentialCurve to confirm the operation order matches. The cache changes from storing the pot to storing the power. The comparison against the previous frame inside a run uses the previous value directly, and only the first frame consults lastPot.valid and the direction.

Edge cases matter here. count is asserted to be between 1 and maxTaperFrames (64), because the scratch arrays live on the stack. When reuseUnchanged is off, held is false on every iteration and powf runs each time, which is the measurement mode. Mono and linked stereo still use channel 0. lastPot is written once at the end of the run with the last y and p.

The follower step moves out of ModelControls into the caller. ModelCommon's refreshKnobs and its design caches change with it, and setSampleRate invalidates the new caches. A test should process blocks that are at rest, mid-glide and envelope-driven, with reuse on and off. It should require identical output bytes against per-frame reference processing, including a run crossing the 64-frame boundary and a block whose first frame moves only the follower.